Copying a finished file into place and syncing a folder are each written more than once, in backups and in report export, and they behave differently. Backups fail outright on file systems that cannot sync a folder. One shared, consistent behaviour is wanted.

The atomic file module keeps its own folder sync in an anonymous namespace. That sync tolerates EINVAL and EROFS, because the rename has already happened by then. The backups code has a separate sync_folder that throws on any fsync failure. It also has a hand-written read-and-write loop into an AtomicFile. Export has write_in_place with the same loop, but builds its messages from errorString instead of errno. I want to declare a whole-file atomic copy with a mode parameter defaulting to 0600, and make the folder sync public in the header. Both callers can then drop their private copies. Export passes 0644 and backups pass 0600.

Some details need care. Export's read errors will now come out in the system_error_text form. I need to confirm errno is meaningful after a failed QFile open or read. set_aside_damaged_seal should sync the folder of `aside`, which is probably program_dir, but I should check. Tests should pin down three things. An existing destination must keep its old content when the source cannot be read. The requested mode must be applied. A folder whose sync returns EINVAL or EROFS must not raise an error.